Losing and regaining window focus switches sound back on even when the player has turned audio off with "Toggle Audio", because both share one switch. Focus loss should silence the game only while the window is in the background and leave the player's choice alone. A sound name that is not in the table silently plays the first sound, so typos in data go unnoticed; each unknown name should be reported once. A looping sound marked persistent keeps playing forever after its owner is destroyed, with nothing left to stop it. Looping sounds should stop when their owner goes.

Today `SetEnabled` serves two callers. The "Toggle Audio" option sets it, and the focus handler in the game calls `SetEnabled(focused)`. When the window regains focus it sets `_enabled` back to true, whatever the player chose. `EffectiveVolume` returns 0 only when `!_enabled` or the entry is missing, so there is no second switch to be quiet. I'm adding a separate `_focusMuted` flag with `SetFocusMuted` and making `EffectiveVolume` return 0 when either flag is set. The focus handler then calls `SetFocusMuted(!focused)` and never touches the player's switch. `Reset` clears the new flag along with the others.

The playing list is the other half. It is a vector of `Record { Sound*, _removed }`, and each `Sound` stores its position in `_record`. `DropRemovedRecords` writes new positions back through the pointers, and `RefreshVolumes` calls `_sound->ApplyVolume()` through them. That needs `friend` in both directions, and it leaves the system holding raw pointers into objects it does not own. A `Sound` that leaves while no system is live keeps its row, so the next compaction would probably write through a dangling pointer. I'd rather the system keep only what a refresh needs: the channel, the table index and the sound's own volume. A `PlayingRow` keyed by a ticket that only increases does this. A `Sound` holds its ticket, `Track` adds a row for ticket 0 or updates a listed one, and `Untrack` marks the row removed. A stale ticket, including one from before a `Reset`, simply matches nothing. Rows are pushed in ticket order and `std::erase_if` keeps that order, so `Find` can use `lower_bound`. It treats ticket 0 and removed rows as absent. `RefreshVolumes` now calls `_engine->SetVolume` with a new `EffectiveVolume(index, volume)` overload, and it returns early without an engine. `Track` also returns 0 without an engine, so nothing is listed then. `ReleaseAll` just clears the vector, since no `Sound` needs detaching.

Because a row copies the volume, `Sound::SetVolume` must call `Track` again when its ticket is still listed. Otherwise a refresh would bring back the old level. `Sound::Play` replaces its `AddRecord` call with `_ticket = system->Track(...)`. `LeavePlayingList` untracks and zeroes the ticket. `InPlayingList` becomes a query on the live system instead of `_record >= 0`.

For unknown names, `FindIndex` stays const and silent for callers that are only asking. A new `Lookup` does the same lookup, but on a miss it reports once per name through `Trace::Error` and returns 0. It only reports when the table is non-empty, because with no table every name misses and the message would be noise. The set of reported names is cleared in `ReleaseAll`, so a reloaded table reports afresh. `Sound::Read` and `Sound::Set` switch to `Lookup`.

The destructor currently stops only non-persistent sounds. A persistent looping sound has no end of its own, so once its owner is gone nothing can ever stop it. The destructor should stop it when `_looping` is set as well, and the header comment needs to say so.

Tests should pin down several things:
- A player mute survives a focus loss and regain.
- Focus mute alone gives a zero effective volume and clears on `Reset`.
- An unknown name logs once across repeated lookups, and not at all with an empty table.
- A ticket from before `Reset` is not tracked afterwards.
- An untracked row stays counted in `PlayingListSize` until the next `Update`.
- `SetVolume` on a playing sound changes what a later refresh applies.
- Destroying a persistent looping sound stops its channel.